The editor's test suites use bare fixture names such as Pointer, HalfZoom and History. In GoogleTest the fixture name is the first half of every test's full name. These generic names do not say which component they exercise, so they read poorly in test output and are awkward to select with a filter. They are also likely to collide with, or be confused with, fixtures of the same name in other suites. I want every editor fixture name to make clear that it belongs to the editor. The tests themselves should be identical in meaning.

Right now the pointer test file defines two fixtures inside an anonymous namespace. Pointer holds a FakeHost and an Editing built with 400 by 300 and scale 1.0, plus helpers like drag_line, down and view. HalfZoom builds its Editing with scale 2.0, so the canvas sits at (400, 325) at zoom 0.5. Every TEST_F in the file names one of these two, and the history tests do the same with a History fixture. GoogleTest turns the fixture name into the suite name, so a run reports Pointer.DragCreatesSelectsAndConstrainsWithShift or History.UndoAndRedoSwapWholeDocuments, with nothing marking them as editor tests.

The anonymous namespace keeps the structs from clashing at link time. It does not keep the test suite names apart, because GoogleTest registers suites globally by the string name. Two translation units that both define a fixture named Pointer or History would be treated by the framework as the same suite with different fixture classes. That is an error at best and confusing at worst. A generic word like History or Pointer is exactly the kind of name another module's tests might pick too. Beyond that, filtering by something like Editor* is the natural way to run just this area, and the current names don't allow it.

I could wrap everything in a named C++ namespace instead, but that does not change the suite name GoogleTest reports, so it fixes neither the filtering nor the registration clash. Renaming the individual tests to carry a prefix would also work, but it is noisier. It would also split the meaning across two halves of the name. Prefixing the fixture struct is the smallest change that fixes the reported name. So I rename Pointer to EditorPointer, HalfZoom to EditorHalfZoom, and History to EditorHistory in the other test file. Then I update every TEST_F to match. The test names after the comma stay as they are, as do the fixture bodies, the helpers and the assertions.

The main edge case is a TEST_F left with the old fixture name. That TEST_F would no longer compile, since the old struct would not exist, so the compiler catches any I miss. The pointer file interleaves the two fixtures: the HalfZoom tests sit between PressWhileTypingOnlyCommitsTheText and the crop tests. I need to check each one against its original fixture rather than doing a blind replace of one name. A careless replace of "Pointer" could also touch identifiers or comments that contain the word. The comment above the zoom fixture mentions the editor, the zoom and the canvas position, not the struct name, so it can stay.

Other things to check: any CI configuration, scripts or documentation that filter tests with --gtest_filter using Pointer.*, HalfZoom.* or History.* need updating. Other editor test files probably have fixtures with similarly bare names that should get the same prefix, so the convention holds across the suite. I'll search the project for remaining TEST_F uses of unprefixed fixtures.

No new test is needed. The behaviour under test is untouched, and the check is that the suite builds and reports the same number of passing tests as before, now under the Editor-prefixed suite names. Running with a filter such as Editor* should pick up all of these cases, which confirms the naming goal.